Loading the app configuration today also runs wsl.exe to list distributions, picks one and may write the config file. A plain read should only read the file. The setup runner still needs the distribution that WSL actually has, so it must keep getting that.

In this file, refresh_distro calls AppConfig::load and copies its wsl_distro into distro_. It leaves distro_ alone when loading fails. That works only because load currently does the WSL work: it lists distributions, picks one and saves the choice. I want AppConfig::load to be just the record. It should read the file, start no program and write nothing, so a missing file gives the "Ubuntu" default. Once it is, refresh_distro would quietly fall back to "Ubuntu" and miss the detected distro. So the runner has to call the WSL-aware loader in the wsl session header, and that header replaces the app_config include here. I could keep detection inside AppConfig behind a flag, but then the config layer still depends on spawning processes.

Every caller that relies on detection needs the same swap. That covers the setup commands' make_runner and run_setup_step, remember_distro, reset_setup and the resume tests. The failure path is unchanged: distro_ stays as it was. Tests should pin that AppConfig::load alone makes no calls, creates no file and yields "Ubuntu". The existing distro-picking cases should run against the session loader.